Parsing JSON into freshly allocated node memory costs more page faults than it should. Every node is built once with all of its fields known, yet storing the key length and type causes the word that holds them to be read before it is written. On a fresh page, a read before the first write makes the system fault the page twice. The parser should write each node without reading it first. The public behaviour of the value type, including its type, key and text accessors, must stay the same.

Today TJsonValue keeps the key length and the type as two bit-fields in one 32-bit word: keySize_ takes 28 bits and type_ takes 4. The constructor that sets every field at once still initialises them field by field. A compiler typically stores into a bit-field by loading its containing word, merging the new bits and storing the word back. The nodes are written into fresh memory, so that load is the first touch of a new page. The system maps it for reading, then faults a second time on the store. For a parser that writes nodes linearly, that roughly doubles the faults on the node buffer.

I want to replace the two bit-fields with a single plain uint32_t, keyAndType_. The type goes in the high 4 bits, at TypeShift = 28, and the length in the low 28 bits under KeySizeMask. The constructor builds the whole word and stores it once, so it needs no load. type() shifts right, and Key() masks. I could keep the bit-fields and hope the compiler merges adjacent initialisers into one store, but nothing guarantees that. An explicit word makes the write pattern certain. A comment on the field should record why it exists so nobody turns it back into bit-fields.

Key length is still limited to 28 bits. The constructor ORs in the full key.size() without masking, so a longer key would corrupt the type. That limit probably needs a check in the parser. The Type enum's largest value, Object, fits easily in 4 bits. A default-constructed value still reads as Null with an empty key. I should look for any other code that touched keySize_ or type_ directly. Tests should check that type() and Key() round-trip for every type, for empty keys and for long keys.